When a backup hits a full disk (result 150), the user gets one generic message. It does not say which disk was full: the floppy in drive A, the temporary folder where the archive is built, or the disk that holds the program's folder. A floppy that is partly taken up by unrelated files also counts as full, with no chance to swap it and go on. Full-disk failures should name the place that ran out of room. When a set disk lacks space, the user should be told how much is free and how much is needed, and be able to insert another disk and retry.

Right now the archive component returns 150 and nothing else. joinedCopy and addMultidisk each build their own SetCallbacks inline, with medium, askDisk and progress. So the set routines have no way to report that a disk lacks room. The caller also can't tell whether the temporary folder or the destination filled up, and can only print "Disk full while …" or the multidisk line about a full disk being inserted.

I'll add a NoRoom signal next to Newdisk. It carries the disk number, the free bytes, the needed bytes and a retry flag passed by reference. Left false, the disk counts as full. If the handler sets abort, the result becomes Aborted. I'll put the shared callbacks in one setCallbacks() so both paths get the noRoom hook. addMultidisk then only swaps in its own progress. For the folder, I'll store it in the component and expose it through FullFolder(). A helper, fullAt, records the folder the first time a 150 comes back, so the earliest cause is the one that stays. I'm not adding a new result code, because callers already treat 150 as the full-disk case. Operation's constructor must clear this folder, so an old value can't leak into the next operation.

Some cases need care. An empty folder means the operation did not say where, and the caller falls back to its own path. The work folder and the destination each wrap their own calls. Tests should check four things: FullFolder is empty after a successful run; a too-small work folder gives 150 and reports the work folder; declining NoRoom gives 150 and reports the destination folder; and setting abort in NoRoom returns Aborted.